The power test spells out the power values as bare numbers (255, 80, 120, 44, 0), and it pulls in the main-loop header even though it does not use it. If the power encoding changes, the test silently checks stale numbers. It should name the values the power code defines and include only what it needs.

The test maps each character of POWERS ("CLRD0 ") to an entry in VALUES. Those entries are literals: 255, 80, 120, 44, 0, and -1 for the blank. These numbers probably mirror the named constants in board/power.h, which the test already includes. I replace each literal with its name: POWER_CONNECTED, POWER_FROM_LEFT, POWER_FROM_RIGHT, POWER_DEAD and POWER_NONE. That keeps the table in step with the code under test instead of pinning today's encoding. The -1 stays, since it only marks "no tile" for the blank and is not a power value.

The test also includes shell/main_loop.h, which it probably no longer needs. The other test files are dropping the same include, so I remove it here too and let the file depend only on the board and state headers. I should check that it still compiles without that header. The test's behaviour is unchanged as long as the constants equal the old literals, which I need to confirm in power.h.